When a hangup is configured after a given number of commands, the simulated line does not close as soon as the last queued output goes out. The loop still runs one more tick of its per-tick handling, such as the XON logic, first. The line should close right after the final scheduled bytes are written.

Right now the loop checks for hangup before it flushes due output. The check needs hangupAfter to be non-negative, instrument.CommandCount() to have reached it, and schedule.IsEmpty() to be true. Only after that does it call line.Write(schedule.TakeDue(...)) and continue while the schedule still holds entries. On the iteration where TakeDue drains the schedule, control falls through to the once-per-tick code below, and the hangup happens only on the next pass. That extra tick can probably produce more traffic or state changes after the point where the cable should already be pulled.

I'll move the flush and the early continue ahead of the hangup test. The hangup can then drop its own IsEmpty condition, because reaching it already means the schedule is empty. Pending output still always goes out before the hangup. A test should set hangupAfter, queue a final reply, and check that nothing from the per-tick path is written between that reply and "line closed (pulled cable)".